When the windowed demo cannot open a serial device because it is busy or access is refused, the user gets only a status line. The user is not told who holds the device or which group it needs. The wanted outcome is a plain hint on standard error, like the logger gives, so the user knows what to do.

Today main wires up the form, sets the poll options and fills Edit1 from the device option. Then it may click OpenButton. The form already has its own OnOpen handler on form.Port(), and that handler shows the status. I do not want to touch the form or duplicate its logic. So I take a copy of the existing OnOpen in the lambda's capture and wrap it. The wrapper calls the original first, then asks the shared OpenHint helper for text. It uses port->DeviceName() and not the edit field, since the field may differ from what was actually opened.

A non-empty hint goes to stderr with a "karolx:" prefix. An empty one, for ENOENT or success, prints nothing. The wrap must happen before the open click, or the first refusal is missed. Unlike the logger, I do not de-duplicate repeated errors. Whether reconnect repeats the hint each time probably needs a look. OpenHint itself is tested with EBUSY on a held pty and EACCES on a dialout-owned file.